When a save gives a document a new name, the rename happens only after the document's write lock is released. If the rename fails, taking the update back out means taking the lock again, and by then another writer may have changed the file, so the update can stay behind. The update and the rename should land, or fail, together under one lock. Separately, a file whose owner made it read-only must never be replaced by a copy.

Right now `save_changes` and `save_as` append the update under a `LockedDocument` and release it. The server then calls `checked_rename`. If that fails, `cut_back` takes the lock again, checks the stamped state, and when the file has moved on it only logs a warning. Between the two locks, another writer can see the update without the new name. I want the rename to run inside the lock, between the write and the lock's release. On failure the update is cut back to its old end before the lock goes, and the save fails. Then `cut_back` and its logging in the server can go away. I considered moving the rename itself into the save code. But `checked_rename` carries the server's own checks and error translation, so I'd rather pass a `std::function` callback that returns `platform::Result<void>`. It defaults to empty, so other callers of these functions probably need no change.

In `append_update` the callback runs only for in-place appends, only after a successful write, and only when it is non-empty. Its failure takes the same cut-back path as a failed write. I'll also surface a failed journal end as an fdatasync error, because "saved" has to mean the update is on the disk.

I'll also expose the check that refuses to replace a file we may not write, so callers that swap in a copy can ask before doing it. Tests should cover three cases. A failing callback leaves the file at its old length. A second writer never sees the update without the name. A read-only original is refused.